The tunnel box end accepts every incoming TCP connection and gives each one its own thread, with no limit and no memory of peers that keep failing to log in. It answers a wrong UID differently from wrong credentials. It forwards a stream to any nonzero port, places no cap on streams overall or per session, and moves stream and control traffic as plain framed bytes. I want the box end to bound pending connections, streams and repeated failed logins per peer. It should forward only to configured ports, give one answer for both login failures, end idle streams, and carry control and stream traffic in the agent's record layer.

Right now `run` accepts a connection and always starts a jthread for `serve`, whether or not the peer ever sends a valid hello. `serve` compares the UID before computing the hello MAC and sends `kTunnelRejectWrongUid` when it differs. `stream` looks up the session key, requires `port != 0`, checks a `streamMac` over the box nonce, session id and port, and then calls `splice` on the raw socket. The sessions map stores only the key, so nothing counts the streams a session has open. The welcome MAC does not cover the keep-alive value that goes with it. The control connection runs `keepAlive` on the bare fd and reader.

For connection pressure, I count pending connections and check the count in `run` before any thread exists. At `cfg.maxPending`, the accepted `Fd` simply goes out of scope. A guard inside `serve` lowers the count when the handshake ends, and `release()` lowers it early once a stream frame arrives or a session is admitted. That way long-lived sessions and streams do not hold pending slots. A `threads` counter behind `threadCount()` makes the thread count visible to tests. `acceptTcp` needs to report the peer's address, and it should treat EMFILE and ENFILE as a time-out so that running out of descriptors does not end the accept loop.

For failed logins, I keep a map from peer address to a count and the time of the first failure. `throttled` erases the entry once `cfg.failureWindowMs` has passed and otherwise compares the count against `cfg.maxFailedLogins`. I call it after the first frame is read, so the peer gets a `kTunnelRejectThrottled` frame rather than a silent close. A bad hello, an unknown session and a bad stream MAC all record a failure. A successful hello clears the entry. The map is cleared outright once it grows past 4096 entries, so its size stays bounded. Hello now computes the MAC first and sends `kTunnelRejectBadCredentials` for either a bad MAC or a wrong UID.

For streams, the frame gains an agent nonce, and the MAC covers that nonce too. The order matters. I find the session and verify the MAC first. Only then do I check `portAllowed` against `cfg.allowedPorts`, so a peer without the key gets no answer about which ports exist. After that I take a slot under the mutex against `cfg.maxStreams` and `cfg.maxStreamsPerSession`, and I do this after authentication so failed attempts never hold a slot. A guard gives the slot back and only lowers the per-session count if the session still exists, because the control connection may have ended meanwhile and erased it.

The channel keys come from the session key and both nonces, with the labels "control" and "stream". The control key is derived before the session is inserted, so a failed derivation leaves nothing behind. `keepAlive` takes a `SecureChannel` built from `reader.takeLeftover()`. Streams use `secureSplice` with `cfg.idleStreamMs`. The welcome MAC covers the keep-alive value it is sent with. The wire protocol version changes to 2, and the agent must build the same channels and the new stream frame. `Start` rejects non-positive values for the new limits with EINVAL, and `Stop` also clears the failure map.

Tests should cover several cases:
- Idle connections beyond `maxPending` raise no new threads.
- After `maxFailedLogins` bad hellos, the next attempt gets the throttled reason until the window passes.
- A wrong UID and a bad MAC give the same reject reason.
- A port outside the list is refused only after a valid MAC.
- Stream limits produce busy, and their slots come back when streams close, including after the session has ended.
- An idle stream closes.
- Data goes end to end through the record layer.